The animation pane's size of 385 pixels is written out separately in several places: the simulation window's client height and panel position, the pane-area bounds, the photon animation, and the flow walk model. These copies can drift apart. There should be one shared definition of the pane size that every part uses.

In this file, simClientHeight and panelLeft are both written as 385. That number is the same as the animation pane's width and height, and the pane is square. The same 385 also appears in PaneArea's default width and height, in simframe's paneSize, and in FlowWalk's paneSize, where centre is derived from it. If someone resizes the pane in one place, the window layout and the walk's centre would silently stop matching. I'm moving the value into a small support header as helioflux::paneSize and including it wherever the size is needed.

I'm not reusing simframe's existing paneSize. The model code, FlowWalk and PaneArea, shouldn't depend on a window-layer header. So simframe gets a using-declaration of the shared constant instead. simClientWidth stays 585 because it is pane plus panel, not the pane itself. A static_assert or test could pin down that panelLeft equals the pane width and that FlowWalk::centre is half the pane size.